When a guest hangs up or half-closes its channel right after the daemon connects, the daemon connects again on the very next discovery pass, every time. A guest that keeps doing this holds the command loop in a reconnect loop that burns CPU and floods the log. Reconnects to such a guest should be spaced out: the first one still happens at once, then the pauses grow up to a bounded maximum. A channel that stays up for a while should clear the count. A guest whose pause ends should still be reconnected on time, not a poll period late.

Today GetRunningVmList walks the names of the running VMs. When it finds a node whose fd is below zero, meaning its channel has ended, it calls DropVm and then InitVmNode straight away. A missing node is connected at once too. Nothing records how long the last channel lived, so a guest that hangs up a moment after each connect is reconnected on every pass of dealWithVmCmd. That is the loop to break.

I want a per-VM backoff that lives in the registry and is guarded by the registry lock. It has to be keyed by VM name, not by VmNode, because DropResetChannel deletes the node and InitVmNode makes a fresh one, so a pointer key would forget the history. InitVmNode stamps a new connectedMs field with MonotonicMs(). When a channel ends, a new NoteChannelEnded compares the channel's age against CHANNEL_STABLE_MS. If the channel lived that long, the VM's entry is erased. If not, the count goes up: the first quick end gets no pause, then 1000 ms doubling, capped at RECONNECT_PAUSE_MAX_MS. I cap the shift at 16 so the shift itself cannot overflow. A log line is written only when a real pause starts, which keeps a single flap quiet. The monotonic clock keeps wall-clock jumps out of it. A fixed delay would be simpler, but it would either slow the first reconnect of an ordinary guest restart or still allow a loop at a short interval.

In the discovery pass, a node with an ended channel whose pause has not run out keeps its registry entry. I set its syncMark to 2 so the sweep does not treat it as gone, and I skip the DropVm/InitVmNode step. The same due check guards the path where there is no node at all, which is what DropResetChannel leaves behind. While checking, the pass collects the smallest remaining wait. It stores that, capped at the maximum, in an atomic that ReconnectWaitMs reads, with -1 meaning nothing waits.

The command loop needs two changes. It has to shorten its poll timeout to that wait, so the guest is reconnected when its pause ends. It also must not fall into the kNoChannelPauseMs sleep when no channel is open but a reconnect is pending. Both HangUp and DropResetChannel call NoteChannelEnded. The declaration requires the registry lock. DropResetChannel takes it just before the call, but I still need to confirm that HangUp holds it at its call site.

The guest lane also needs a look. It keys queues by VmNode pointer, and a VM whose entry gets replaced should keep one ordered queue. Keying it by name, with each message carrying its own VmRef, keeps the messages of successive entries in order.

A test should pin down a few things. A guest that hangs up immediately on every connect sees one immediate reconnect, then spaced ones, and only a small number within a minute. A channel that stays up past the stable time resets the count, so the next drop reconnects at once. A guest whose pause expires while no other channel is open is still reconnected close to when its pause ends.